When a browser run of the game ends, its state is leaked on purpose because the page was assumed to end with it. Now the page may start another run, so a finished run should release its window listeners, drawing context and sound instead of piling up.

RunInBrowser allocates a BrowserRun with new and hands a raw pointer to the lambda given to RunBrowserMainLoop. Each pass calls RunBrowserPass, and once that returns false the lambda calls EndBrowserRun and returns false to stop the loop. The object is never deleted, and the comment says that is fine because the page ends with it. That assumption no longer holds if the page can launch a second run. Each abandoned BrowserRun then keeps its window listeners, drawing context and sound alive, and they could still react or compete with the new run.

The smallest fix is to delete run in that same branch, right after EndBrowserRun, and update the comment at the allocation. The lambda must not touch run after returning false, and that ordering has to stay. Ownership through something like a unique_ptr captured in the lambda is another option. I'm not sure what the loop helper does with a move-only callable, though, so an explicit delete at the single exit is clearer. I still need to check that the BrowserRun destructor, or EndBrowserRun, actually unregisters the listeners and frees the context and audio, and that no callback keeps the pointer. A test should start a run, let it finish, start another, and confirm that only the new run's listeners respond.